The macro library is now loaded and saved away from the window, so it can still be missing when the user asks for it. Today the button page opens the macro select list or the macro manager at once, whether or not the library has arrived. Early in startup the user may then see an empty library, or edit and save it. A macro chosen there goes to the wrong item. Both dialogs should wait until the library is ready and then open by themselves, so the user always works on the real library.

In ButtonPage::Ask, the Macro case builds a CMacroSelectDlg on w_.Library() right away. If the user chooses something and the box still exists (isBox), it stores the choice with StoreMacroChoice. ButtonPage::MacroManager likewise gathers the manager's Services (library file path, profiles, save-failed and save-library callbacks, file chooser) and runs CMacroManagerDlg through w_.RunMacroManager at once. Both assume w_.Library() is the loaded library. The library now joins the window later, and the window's save path refuses to write while it is not ready. So a dialog opened early would show and edit an empty library whose edits are never meant to land.

The fix is to put each body inside w_.WhenLibraryReady. That runs it now if the library is ready, and probably runs it once the library arrives if not. I prefer deferring the dialog to greying out the buttons or telling the user to retry, because the click is kept. The select lambda captures boxId by value and still checks isBox(boxId) after Ask, since the box may be gone by the time the deferred dialog closes. Services is now built inside the lambda, so the captured this and the std::move into the manager happen at run time, not when the button was clicked. The button page must outlive the queued call, since the lambdas capture its this.

A test should start with the library held back, click the macro manager button, and check that no dialog appears until the library is released, then that it opens on the loaded items. It should do the same for the select list and check that the choice lands on the box.